The composition renderer tests and the print/web export tests each carry an identical private helper that finds the bounding box of the half-covered pixels in an image. Keep one shared copy so both suites measure ink the same way and cannot drift apart.

Both test files define their own inkBox. It converts the image to ARGB32, walks every row, and grows a QRect over each pixel whose alpha is at least 128. The two copies are the same line for line, comment included. Both suites use it to compare caption placement and geometry, so the export checks against the preview only mean something if both sides measure the same way. Two copies can drift quietly. I could have one test file include the other, or move the helper into MainWindowFixture. But the export test does not use the window fixture, and it already pulls in a small shared header, PngDecode.h, so a separate small header fits the existing pattern.

I will move the function unchanged into an InkBox.h header, include it in both files, and delete the local copies. The alpha threshold of 128 and the ARGB32 conversion must stay exactly as they are so that existing expectations still hold. Because the function now lives in a header, it probably needs to be inline so it links once both test files include it. I also need to check whether the tests build as one binary or as several. No new test is needed: the existing comparisons in both suites are the check, and they should pass as before.